When tallywick is built without zlib or the other optional compression libraries, the build fails or is noisy. The helpers and parameters that only the optional decoders use go unused in that configuration, so the compiler warns about them, and with warnings treated as errors the build breaks. The reduced build should compile cleanly. It should still run properly: given a gzip file, it says it was built without gzip support, skips the file, and reports that no logs were parsed. That build also needs a test so it does not regress.

The decoding file has several file-local helpers: FailOnData, RefillInput and TruncatedReason. Only the codec-specific decoders under the TALLYWICK_HAVE_ZLIB guard (and probably similar guards for bzip2 and others) call them. Decode and StartDecoder take a LogDecoder, and Decode also takes a buffer and capacity, but both only hand these to the guarded cases of their switch on the compression kind. With every optional library disabled, those cases disappear. The helpers then become unused functions, and d, buffer and capacity become unused parameters, which triggers unused-function and unused-parameter warnings.

I could wrap the helpers in a combined #if over all the HAVE macros, or add (void) casts in each function. The combined guard is fragile, because it has to be updated every time a codec is added. The casts are noise in the function bodies. Marking the helpers and the conditionally used parameters [[maybe_unused]] states the intent where each is declared and works in every build combination. In Decode, the input parameter is always read by the switch, so it needs no attribute. In StartDecoder, kind is likewise always used. Behaviour stays the same: I only change declarations.

What matters next is the runtime path in the reduced build. The CompressedLogRun test currently just skips when gzip is missing. I want it to cover that case first. It writes a format file and a file holding only the first eight bytes of a gzip header and runs the program on it. It then expects exit status 255 and the exact stderr message: the file is gzip-compressed and this tallywick was built without gzip support (zlib), followed by "No logs parsed. Nothing to output". After that it skips the remaining compressed-run checks.